The brush-mask benchmark source does not follow the project's formatting style. Some calls run past the column limit, and one trailing comment in the largest-masks case table is out of alignment with the comments below it. Please bring the file into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour and results must not change.

This file has two benchmarks, BM_GenerateBrushMask and BM_GenerateLargestMasks. Each builds a std::unique_ptr<GrayscaleBuffer> from a generate_brush_mask call written on one line, and both lines are longer than the surrounding code allows. In the Params table, the first entry's trailing comment sits one column further right than the comments on the entries after it. The same style is being applied to the tests, fuzzer, stroke buffer and render benchmark. Those probably share one formatter configuration, so I will fix this file by hand to match what the formatter produces rather than invent a layout of my own.

The fix is to break each long call after the opening parenthesis of the unique_ptr constructor and indent the generate_brush_mask call one level. I will also pull the first case's comment in by one space so it lines up with the others. I am not changing arguments, the order of the cases, the comment text, or the SkipWithError handling. Because nothing semantic changes, no new test is needed. A fresh build, benchmark registration and a clean pass of the formatter check should be enough to confirm the file is unchanged in behaviour.